Before a push, the gate lets a set of git commands run unasked that is wider than it should be. `git fsck` and `git reflog show` chained before `git push origin main` still run with no prompt. Git work that is not on the list of ordinary work should make the push ask, even when it only reads. The test table should record that this line now asks.

Today the ordinary-pushes table expects "git fsck && git reflog show -3 && git push origin main" to run with no asks, (0, 0). The same table has "git log --oneline -5 && git stash list && git reflog -3 && git push" at (0, 0), so plain `reflog` still counts as ordinary. The thing that changes the outcome is probably `fsck`, or the `show` form of reflog. I still need to check which of the two the new list rejects. The idea behind the new behaviour is that whatever git work comes before a push must be on a short list of ordinary work. Anything else asks, even if it cannot rewrite anything. The same idea shows in the neighbouring tests: `config user.email`, `config -l`, `remote set-url`, `submodule update` and `symbolic-ref` now ask.

So I move this line into the block that expects (1, 1), next to the submodule cases. I don't rewrite it to drop fsck. The test should state that this line asks both in the confined setup and the unconfined one. The reflog line above it should still stay at (0, 0).